A book's pages can have names with folders in them, such as "guide/intro.html". Today the reader treats every page as if it sits at the book's root. Relative links, pictures, style sheets and query links on such a page then resolve against the root instead of the page's own folder, so they point at the wrong page or the wrong file, or at nothing. A page should behave as it would in a browser, with its relative URLs resolved from where it lives. Books written before pages had folders keep their files at the root, and those must still work.

Right now showPage hands the view only the HTML, and the document is served at one fixed root path. So the engine resolves every relative URL against "/". In followClick, a relative address with a query, or one that names a non-page file, is resolved against "tavlo:/" and then has its scheme stripped. followInBook runs the path through book::resolveLink against the page index and takes the result only when it is LinkKind::Page. If that fails, it falls back to platform::applicationFile under the application folder. Nothing here knows which folder the current page is in, so "img.png" or "other.html" written inside "guide/page.html" ends up in the wrong place.

The fix is to give each page a real address. Before setDocumentHtml, showPage calls setDocumentPage with the trimmed name from book::pageNameAt. The content handler can then put the document at "/guide/page.html" and let the engine resolve against that. For clicks I add a book::pageAddress helper that turns a page name into a URL path from the root, with "\" read as "/". followClick resolves the link against the current page's address instead of against the root. In followInBook I get the folder by resolving "." against that address and dropping the leading "/". I look up the path with the index's find rather than resolveLink, because the path is already resolved and only needs an exact lookup.

Old books are the catch. Their pages may carry folder names, but their links and files were written as if everything sat at the root. I could make the folder-relative reading apply only to new books, but the code has no marker that says which kind of book it is. So I fall back instead. If find misses and the path starts with the page's folder, I retry with that prefix removed. For files, a new platform::pageFile tries applicationFile first. Only on NotFound does it strip the folder and try again from the root. It doesn't do this for other refusals, so a file that is refused for another reason doesn't get quietly swapped for a different one.

followFile used to call applicationFile again itself. Now it takes the resolved file path along with the URL path, so it doesn't redo the lookup and possibly get it wrong. The content scheme handler also changes: it has to tell the document apart from a file by its document-number parameter, not by a fixed path. The fuzzer should also cover pageFile. Tests should pin down that a link or picture on a page in a folder resolves inside that folder, and that "../" climbs out of it. They should also check that an old-style book whose links are written from the root still reaches the right pages and files, and that query links still carry their query to the target page.